The help base address is defined only inside the main window's help header, so other parts of the UI that need to link into the wiki cannot reach it without pulling in everything about main-window help pages. The base address should be available on its own, shared by everyone.

Today this header holds HELP_BASE_URL next to HELP_PAGE_PATH and the general and settings page names. All of those except the base URL are specific to how the main window names its help pages from module and view class names. Any other code that wants to open a wiki page probably has to include this header or copy the address, and copying it invites drift.

I move the base URL into its own small header, lanternox/core/ui/help_base_url.h, and include that here. Existing users of HELP_BASE_URL that include this header keep compiling unchanged, and the value has to stay the same. I reword the comment so it says pages lie below HELP_BASE_URL and HELP_PAGE_PATH, since the base is no longer defined here. Still to check is whether other code repeats the base address literally and should include the new header instead. A test could assert that the combined base and page path still produce the same full help address as before.